When an ended job is finished again with `finish --rerun`, the service is told, but the mail is not sent again. The point of `--rerun` is to keep the job and mail it once more, so the rerun should produce a new mail and not be skipped as one already sent.

Today RunFinish asks EndedJob inside the condition that refuses a job in Queue/Final unless --rerun is given. When --rerun is given, it goes on with the con file's [Sent] section unchanged. That section probably still carries the message identity and the mailed identity from the first send. The mail step then probably treats the job as a message it already sent, so nothing goes out. I would rather clear this at the point of rerun than teach the mail step to tell reruns apart, because the tool knows the intent and the mail step does not.

I keep the result of EndedJob in a local so I ask only once. Only for an ended job do I open a TPinFile on Place.ConPath, delete KeyMessageId and KeyMailedId from SecSent, and write the file back with UpdateFile. I do this after TToolService is built, so that a service that cannot be told still stops us before the job is changed, and before CreateFolders. A job that has not ended keeps its keys. The shell-actions test should run finish with --rerun alone and check that a third SMTP message reaches the recipient.